A paged stream's swap file should not outlive its process. Today, if a save is killed or crashes while a stream has spilled to disk, the swap file stays behind in the swap folder. The OS should hold the deletion so the file goes however the process ends. The virtual-memory stream tests must also follow the new rule, since on POSIX an open swap file no longer has a name.

The virtual-memory stream tests assume that while a stream is swapping, its swap file exists under SwapPath(). The random test checks FileExists on the path, and the large-stream test counts exactly one "VMS" file in the folder. Once swap files are opened for deletion on close, that stays true on Windows, where the file keeps its name until the handle closes. On POSIX it is false: the name is unlinked right after opening, and the open descriptor keeps the data alive. SwapPath() then only serves for messages.

I would rather not scatter #ifdef checks through the tests. I add one constexpr flag near the top of the test file, with a short comment on why the platforms differ. The random test then expects FileExists to equal that flag. The large-stream test expects one swap file on Windows and none elsewhere. The existing checks stay as they are: SwapPath() is non-empty, its file name starts with "VMS", the stream reads back the same data, and the file is gone once the stream is destroyed. Together these pin down that the file leaves no trace on either platform.